The umbrella flat API header is missing the operation groups for bools, branches, comparisons, error checks and selects. Code that includes only that one header cannot use those calls, so it has to include the individual headers by hand. All of them should be reachable through the umbrella header.

This header is an umbrella: it includes each flatapi group (arithmetic, code blocks, constants, debug, export, function calls, marks, queries, recording, rounding, variables, vector math and others) so that one include gives the whole flat interface. The bool, branch, comparison, error-check and select groups are not in that list. Supporting work is under way elsewhere, for example View templates on endVariable, assignVariable and makeRandom, and operandIndex taking bool and integer addresses. Once those groups exist, a client of this header would still not see them, which is easy to overlook.

The fix is to add the five includes in the existing alphabetical order and change nothing else here. I still need to confirm that each of the five headers exists under flatapi/, compiles on its own, and does not clash with names already pulled in. A test should include only the umbrella header and call one function from each new group.